When the command-line renderer fetches a location map with --fetch-map, each place in the --location file has to carry its own latitude and longitude. Cases already hold the use-base and parking addresses, so a user with --case should be able to have missing coordinates looked up from those addresses. The user should also be able to point the address search at a chosen server, as is already possible for tiles.

Today readDrawing accepts --fetch-map only together with --location. It takes an optional --tiles URL, and the map-loading code hands that URL to MapSources before building a MapFetcher. Nothing sets a geocoder there, so the address search always comes from settings. I am adding a --geocoder option next to --tiles in kOptions, reading it through argumentValue into o.geocoder, and copying it into sources.geocoder the same way tiles are. I reject it unless --fetch-map is set and the value is non-empty, because a geocoder URL means nothing without fetching and an empty one is a mistake. The text of that error tells the user to give it with --fetch-map as an address-search URL.

Next, loadCase has to hand the case's particulars back to main, and loadMaps needs them so it can geocode the home and parking places that lack a geo. If a place has no address, or the search finds nothing, rendering stops with a message that names the place and not the address, since the address is personal data. The test should run against the fixture server. It should check that an unknown parking address fails without printing "神田" and without writing a PDF, and that a known address renders the distance.